The benchmark report compares the bare viewer with less on time, memory and idle behaviour, but it says nothing about program size. The viewer is meant to be small, and nothing checks that today. I want a row in the comparison table with each program's size as shipped. For the viewer, that is the size after stripping, as packaging would install it. For less, it is the installed binary found on the PATH. I also want a goal line that passes only when the stripped bare viewer is at most 200 KB, so that growth in size is noticed.

Right now main prints a table row for peak resident memory with the ratio() helper, then rows for idle processor time and bytes written while idle. After the table comes a series of goal() checks, one of them peak resident memory <= 3072 KiB. Program size appears nowhere. The bundling help now says the help data lives in its own section so that strip and install -s keep it. That makes the stripped size the figure that matters for what ships.

The two programs have to be measured differently. The viewer binary under test is a build product, so it probably still has symbols, and its raw size would overstate what a package installs. I'll copy it into the scratch directory `dir` that the run already uses and run strip on the copy. That leaves the original untouched, and then I read the copy's size and delete it. less is already an installed, probably stripped, system binary, so I just need its size. The benchmark may be given a bare name, though, so I'll walk PATH myself: split on ':', fall back to "/usr/bin:/bin" when PATH is unset, and stop at the first candidate whose file_size succeeds. When the name contains a slash I use it directly. Walking PATH myself avoids running `which` and reading its output.

Failures should not abort the report. Both helpers return -1 when the size can't be read, and strippedSize also returns -1 when copy_file fails or when strip is missing or exits nonzero. The strip command is built through the shell with single quotes, so I refuse any path that contains a single quote rather than try to escape it, and I send strip's stderr to /dev/null. The goal checks vSize > 0 as well as the 200000-byte bound, so a failed measurement counts as not met rather than passing silently. I'm not sure what ratio() prints when an argument is -1; that needs a look.

The new row goes right after memory, before the idle rows. It follows the same column layout, with the ratio in the fourth column and the remaining columns empty. The goal message gives both byte counts so that less's size appears as context.

To test it, run the benchmark against a debug build and a stripped build of the viewer. Both should report the same stripped size. Then clear PATH, or point the less option at a nonexistent name, and check that the row shows -1 and the report still completes. Finally, confirm that a viewer over 200000 bytes after stripping fails the goal.